In the lathe operation pages, a new entry vector, exit vector or home position set through its button doesn't stick. The button caption changes right away. But reopen the operation and the old vector is back, and a saved document loses a home position typed into the coordinate dialog. The stored parameters that documents and later openings use never get these edits. Every value set through these three buttons should survive closing and reopening the operation and a save and reload of the document. Losing it quietly leaves the user believing the change was made.

Today sbtLatheEntryClick and sbtLatheExitClick each open their dialog (TLatEntry or TLatExit) through UserNotifier().RunDialog. They read GetVector() and write it into LatheEntry or LatheExit on the TParametriOperazione, then refresh the button caption. sbtLatHomePosClick does the same for LatheHome with the values parsed from TfrmCoord. The caption looks right because it is built from those lathe point fields. But the lathe pages are never read back into the operation. The copy a document keeps, and that the next Edit probably loads from, is the stored one that LathePointsToStored fills. Nothing calls it after these dialogs, so the edit lives only in the in-memory lathe points until something overwrites them from the stored copy.

The fix is to call p->LathePointsToStored() right after each successful assignment, inside the try, so that a conversion error still leaves both copies untouched. For home I add the call next to LatheHome = {x, z}. The invalid_argument path then still only warns.

The entry and exit handlers are copies of each other, differing only in dialog class, object name, target member and caption refresh. Putting the new call into both copies would widen that duplication. So I fold the body into a file-local template, EditVector<TDialog>. It takes the parameters, a pointer to the TLathePoint member, the name and the owner widget, and does the dialog, the assignment, the store and the EConvertError warning. Each click handler keeps its Edited() check and its own caption refresh, so the caption code stays per button. Home uses a different dialog and exception type and reads two text fields, so it doesn't fit the template, and I leave it as it is with just the one added call.

One edge case: when the dialog's length or angle is not a number, GetVector throws. Neither the lathe point nor the stored copy may change, and the caption is refreshed from the unchanged value. The existing behaviour with Edited() returning null stays: nothing happens, including no caption refresh.

Tests should pin down both halves. In EntryAndExitButtonsShowLengthAndAngle, the setup must now call LathePointsToStored first, as a loaded document would. After the entry dialog sets the vector to length 2 at 180°, MarginX should read -2. Hiding the window and editing the operation again must still show "( 2 @ 180°)". In SavedDocumentKeepsWhatThePagesStored, I queue a frmCoord answer of 10 and 20 and click sbtLatFinHP. Then I save, reopen, and check that the button shows X10, Z20 and is enabled.